Some quillet-cli commands can exit with status 0 even when their answer never reached the disk. This happens with reactions, table, rewrite-tables and --help when standard output is full. It also happens when a small answer is only flushed at program exit. Separately, a folder given as standard input to format-keyword is read as empty text. Every command should report an output failure as "Cannot write the output: <cause>." with status 2. An unreadable standard input should be reported as "Cannot read the standard input: <cause>." and not taken for empty text. Scripts depend on the exit status.

Today each command has to end by calling FinishOutput, which flushes std::cout and turns a write error into "Cannot write the output: …" with kExitBadInput. Any command that returns without going through it, or whose output sits in the buffer until the program exits, reports success even if the bytes were lost. The reactions, table, rewrite-tables and --help paths are the cases to cover. format-keyword reads std::cin through istreambuf_iterator and only checks bad(). When standard input is a directory, the read fails without setting bad, so it sees an empty string and prints nothing. The failing branch also gives no cause.

Patching each command is the approach that the code uses today. So I move the check to one place: the command line flushes and tests std::cout after every command returns, and FinishOutput becomes a plain pass-through of the status. Reading standard input gets one shared helper that reports the errno cause. Both helpers probably go in cli_output.h, and format-keyword uses them. The tests should write each of the four command lines to /dev/full and expect status 2 with the strerror(ENOSPC) text. They should also redirect a temporary directory into format-keyword and expect status 2 with the strerror(EISDIR) message.